Removing an item into the trash or a chosen folder goes wrong in two ways. A long name, especially once a date stamp is added to avoid a clash, can exceed the file system's name limit, and the move then fails. The item should also only be touched if it is still the one the scan saw. Names should be shortened to fit, keeping the extension and whole characters, so removals succeed.

The remove operation currently builds the target as folder + '/' + name. On a clash it appends a space, a millisecond timestamp and the extension, and it never checks the length. Its staleness check, changedSinceScan, runs lstat on the path and compares type, size and mtime. The action that follows happens separately, so what was checked and what is acted on can differ. FileManager is gaining moveItem/removeItem overloads that take an ItemIdentity and check the entry inside its opened parent folder. So I need a way to turn the scanned ResourceValues into an ItemIdentity. That means device and inode, a type of S_IFREG, S_IFDIR or S_IFLNK taken from the isRegularFile, isDirectory and isSymbolicLink flags (0 when none is set), plus totalFileSize and modificationTimeNs.

For names I want a byte-based fittedName(name, maxBytes). A name that already fits is returned unchanged. Otherwise I keep the extension only when extension.size() + 1 < maxBytes / 2, so a huge "extension" can't eat the whole budget, and I cut the stem to fill the rest. Failing that, I cut the whole name. Cutting has to back up while the byte at the cut is a UTF-8 continuation byte, so no character is split. The caller will probably pass a name limit, and renamePath takes that value. When stamping, the stem yields to the tail, because the stamp is what tells copies apart. Tests should cover: names exactly at the limit; multibyte characters straddling the cut; a long extension falling back to a plain cut; names without an extension; and identity() mapping each type flag.